On smaller screens (a 1024×600 or 1366×768 window, or even 1400×900) the start page's tall tiles don't all fit. The icons shrink and the card has to be scrolled, so some screens are hidden until the user scrolls. Every tile should be visible without scrolling on such windows, with scrolling kept only for a card that is genuinely too short.

Separately, right after sign-in, an optional side-menu entry such as reservations can appear a moment late and shove the other tiles aside under the pointer. The tiles should appear once, already in their final places.

Today `CalcularLayoutInicio` always lays out tall tiles: the icon on top and the texts below, in columns chosen by width. It computes `RolagemLimite` from 40 per group, `AlturaLinha` times `Linhas`, and the card's top and bottom. For a 1400×900 window with the three test groups (6, 7 and 5 tiles in four columns, six rows), the icon falls to its 72 minimum and the card still needs 263 px of scrolling. On a real laptop screen, part of the start page is therefore simply invisible until the user scrolls, which defeats a launcher page.

I could lower the icon minimum further, but a tall tile stays tall: its caption sits under the icon and sets a floor on row height. A pure scrolling solution is what we have now. So I'll switch the layout itself. Once the tall computation ends up with `RolagemLimite > 0` and at least one group with tiles, the page uses one-line tiles instead: icon on the left, caption and second line beside it.

Those compact tiles get their own column count. The count is the usable width over a 180 px minimum, clamped to 3..6, and the rows are shorter. Row height is whatever the card allows after the fixed parts: top and bottom padding, a caption line per group, and gaps between groups. It is clamped between 40 and 72. The icon is the row height minus 12, capped at 52.

Only when even 40 px rows don't fit does the compact layout compute a positive scroll limit. The requested offset is still clamped into 0..limit as before. A new `Compacto` flag on `TLayoutInicio` lets painting choose a separate compact tile drawer. Empty groups keep disappearing, since the compact pass skips them too.

The tests have to move. Several existing cases use 900 px height precisely because it forced scrolling, and that height now goes compact. The tall-tile geometry test moves to 1400×1300, where the icon settles at 90 with no scrolling; the expected title top, card, legend and tile rectangles change to match. The column-count test moves to 2000 px height and also asserts non-compact. The page fixture resizes to 1400×2000. The wheel test resizes to 1400×300 and reads its limit from the layout, requiring more than 90 so one notch is visible.

A new layout test walks 1024×492, 1366×660 and 1920×972. It asserts compact for the first two only, and no scrolling for any of them. For each, it checks:
- all 18 tiles present, inside `AreaBlocos` and non-overlapping;
- each caption at least 14 px above its first row;
- in compact mode, at least 120 px left for text beside the icon, and an icon of at least 28.

A 1400×300 case must be compact, scroll, and clamp 9999 to the limit.

For the late menu entry, the page needs a way to hold its tiles while the side menu's optional entries are undecided. `AguardarMenu(true)` shows an empty card, and `AguardarMenu(false)` shows everything at once. A single-shot timer ends the wait after `LimiteEsperaMenu` ms (3000 by default) in case nobody answers. That timeout is the edge case to guard: a stuck poll must not leave an empty start page.

The main form should start the wait on sign-in only when this computer doesn't remember the company's optional entries, and end it in `AoTimerMenuOpcional`. That form test is its own concern. The page test hides entry 13, waits, and expects no tile ids. It then reveals 13 and stops waiting, expecting 13 just before 100, 18 tiles, and stable rectangles on a repaint. Finally it checks with a 50 ms limit that the tiles come back without anyone ending the wait.